When the view starts, the program checks that the display can be reached and then starts Qt. If the display goes away between that check and Qt connecting, Qt ends the whole process instead of letting the program fall back to running headless. The check also closes its own X connection right away, and an X server whose last client leaves resets and turns away whoever connects next, so the check itself can cause this. Opening the view should instead fail cleanly with one short reason, and a display that works should open as before.

Today `DisplayReachable` looks at `QT_QPA_PLATFORM` and `DISPLAY`. For xcb it opens a connection with `xcb_connect`, notes whether it worked, and calls `xcb_disconnect` straight away. It sets `QT_QPA_PLATFORM` to `xcb` or `wayland` when none was set. `SkerrowViewOpen` then builds a `QApplication` from a static argc/argv that holds only the program name. The comment above it already says the check exists because Qt ends the process when it cannot reach the display. But the check and Qt's own connection are two separate moments, and whatever happens between them is not covered.

There are two ways to lose that race. The display can simply vanish. Or the check can cause the failure itself: an X server resets when its last client leaves, and it turns away anyone who connects during that reset, so our quick connect-and-disconnect can knock out the connection Qt is about to make. For the second case I keep the probe connection open and hand it back to the caller. I close it only after the application exists, whether or not it came up on the display. For the first case no check can close the gap, so Qt itself has to be kept from dying.

The way to keep Qt alive is to give it a list of platforms with `-platform`, in the form "named;minimal". When the display fails, Qt then brings up the `minimal` platform, which needs no display, rather than ending the process. After the application is built, `QGuiApplication::platformName()` tells me what actually opened. If it is the fallback, I delete the whole working application and report failure, so the caller goes on headless as before. If the user chose `minimal` themselves, the platform list starts with "minimal;" and I accept it. I also write the opened name back into `QT_QPA_PLATFORM`. The instance socket is named after the display of this platform, and `QT_QPA_PLATFORM` could otherwise still hold a list or an xcb variant. I considered probing more carefully or retrying the connect, but neither removes the window in which Qt can end the process.

Qt complains at length while a platform fails to load. I don't want a failed display to cost several lines of Qt warnings plus our own line. So while the application is being built, I install a message handler that holds every message except fatal ones, which go straight to the previous handler. Afterwards I restore the handler. On success the held messages are replayed to the previous handler. On failure they are dropped, and the first one becomes the reason, or "cannot open the display" when Qt said nothing. The connection's own threads may log during construction, so the held list sits behind a mutex.

There are lifetime details to get right. Qt keeps argc and argv for the application's whole life, so the platform string and the argument array must be static. The reason string is also returned as a `const char*`, so it has to live in static storage too. `SkerrowViewOpen` still sets `host_table` before opening. It now returns `kLayerViewFailed` when opening yields null, and it disconnects the probe first in either case. I also need the headers for mutex, string, string_view and vector.

A test should check three things. A reachable display still opens a view whose platform is written back into `QT_QPA_PLATFORM`. A display that fails only once Qt tries it ends with a failed open and a single reason, not a dead process. An explicitly named `minimal` platform is still accepted as a real view.